Test case files are read as bare rows of strings, so each test has to remember to decode a field's text or value itself. Some decode with CaseText or CaseValue and some compare raw fields. Reading should yield cases whose fields are already decoded text, and values should be typed from the case itself.

Today ReadCaseFile in tpages_cases.h hands back rows that are plain string vectors. Callers then pass a single field through CaseText or CaseValue. The paging tests call CaseText(c[0]), the value test calls CaseText(c[1]), and the properties and registration tests call CaseValue(c[1]). This is easy to forget, and once a field has been reduced to a string, CaseValue only sees that string. It can't tell from the row whether a field was written as a number or as text. I'm replacing this with a Case type that the reader builds. Indexing it gives the decoded text, so CaseText goes away, and CaseValue takes the case plus an index, so it can consult what the reader recorded for that field. The header moves to cases.h, and every test that reads case files gets the new include and the new reader name.

The images test is the awkward one. It appends its own synthetic rows for the pic/N.gif avatars, so it now has to build a full Case: an empty first member, the field list, and an empty third member. I still need to check what those outer members hold and that empty is a correct default for them. Other tests that construct cases by hand need the same review. The paging tests, which had a local alias for a string vector, should use the shared Case type instead. Tests should confirm that a field written as a number still comes back as a number, which the properties test already checks with IsNumber. They should also confirm that text fields compare equal to their decoded form without any extra call.